The render and info commands are too loose with what users type. Today `--dialog` answers reach the effect's options dialog unchecked. A wrong control id, a bad value or a dialog still open after the last answer fails late, with unclear or multi-line messages. `info` does not list the dialog's controls. Popup group headings can be chosen. Percent sliders have no `N%` form. Hex numbers are accepted. A huge mistyped value floods the terminal. Effect text shows raw Windows-1252 bytes. I want every such mistake refused up front with one short line and no output, and tests that hold this in place.

Today the dialog answers are plain strings that go straight to the options command, and OK is pressed after them. The effect's dialog is the first thing to see a bad id or value. When it refuses one, the user probably gets a resource error or a dialog left hanging. Nothing checks the answers before that. The header now gives a parsed `DialogAnswer` with set, click, ok and cancel kinds. `InspectOptionsDialog` opens the dialog on an instance of its own and cancels it, and `CheckDialogAnswers` tests the answers against the controls' ids, kinds and ranges before anything runs. The tests have to pin this down from the outside through exit status, stderr and files on disk.

For mistform, an out-of-range seed is the telling case. The first OK clamps it to 5898239 and keeps the dialog open, and a second OK accepts it. So "1002=6000000,ok,ok" must succeed. The same value with one ok must fail and name 5898239. With no ok at all it must fail saying the dialog is still open. An answer after the dialog closed, an unknown id, "yes" or "1" for a check box, a bare id, a scroll bar value outside 1..8, and a check box id that isn't one must each give status 2 and one line. None of them may mention "Could not find resource". Cancel is different: it exits 1 and reports 517. Flatwash has no options dialog and must say so. One more thing guards against partial side effects. The sequence data file is rewritten on every run, but its seed word must stay at 5898239 from the one accepted case. Lightning's saved record should show complexity 8 in word 1 and the fractal-model bit in word 5.

I could have let the dialog refuse answers itself and turned its failures into messages. But then the dialog has already run, its text comes from the effect, and it differs from plugin to plugin. Checking first against the control list gives one message shape, and `info` can show the same list. The plain `info` output should give each control's id, kind, label and values. The JSON should give kind, label, values, min, max and enabled, and null when there is no dialog.

Popup items that start with "(" are headings, and `IsDisabledItem` covers them. Choosing one by number or by text must fail, as must keyframing one. `info` should mark it "(disabled)", and the demo must stop writing mistform-1, -4, -8 and -15. For percent sliders, `PercentUnit` makes 25% mean 0.25 on a 0..1 slider and 50% mean 50 on a 0..100 one. I test that by comparing rendered bytes with the plain value, plus a differing control image so the check can't pass trivially. Colors with loose spacing should equal the hex form.

Numbers now go through `ParseDecimal`, so 0x1 in -p, -k, --threads and --time is refused. The --threads case needs a look, since the validator is only shown on --time and --time-scale. An fps of 12.5 should suggest 25/2. An out-of-range frame must name the tick rate the fps implies: 24 for "24/1", 2400 for "24", 30000 for 29.97. Giving the same parameter to both -p and -k is an error.

Messages run through `ShortenQuoted`. A quoted value longer than 80 characters keeps its first 48 and last 24 around "...". Every bad-input case gets a bound of under 400 bytes, and a 5000-digit color must show "777...777". Effect text goes through `FromWindows1252`, so the restore failure shows ¤ as UTF-8. `about` with an unknown effect must exit 2 with one line, as render does. I'll need the array header for the percent test's tuples.